The memory block dump trips ThreadSanitizer. When it logs a tracked block, it prints the block's first bytes, but other threads that own those blocks may be writing them at the same moment, so the read is reported as a data race. The dump is only a human-readable snapshot, so this read should stop producing race reports, and nothing else in the logging should change.

Today LogMemoryBlock formats the header fields and then points a `data` pointer straight at the block contents, just past kTrackedHeaderSize. It takes `count` as the smaller of 16 and the lesser of fields.size and header->copy.size, then presumably hex-formats those bytes from the live block. The owning thread may be writing that memory concurrently, and TSan flags the read. Nothing depends on those bytes: they only go to the log reader, and a torn or stale value does no harm.

I want to exempt only that one read, not the whole logging function. So I'm adding a small helper in the anonymous namespace, SnapshotBytes, marked no_sanitize("thread"). It copies `count` bytes into a local 16-byte buffer, and the formatting code then reads from that buffer. The loop is a plain byte copy rather than memcpy, because memcpy may be intercepted by the sanitizer runtime and still be reported. Keeping `data` as the name means the formatting code below probably needs no change, since an array decays to an `unsigned char*`, which converts implicitly to the old `const unsigned char*` type. The buffer size matches the cap of 16, and `count` can be 0 when the size is 0. A test should log a block while another thread writes to it under TSan and expect no report. It should also check that the dumped bytes still match the block's contents when the block is quiescent.